The "快捷方式" command only shows "设置快捷方式失败" when it cannot write the desktop launcher, and it gives no reason. The messages the launcher writer does produce are in English and are never shown to the user. When it fails, the box should say what went wrong in Chinese, like the rest of the program. That means separate wording for a missing desktop folder and for a file that cannot be written, and for a write failure, the system's own reason in parentheses. Users can then fix the cause themselves.

Right now CreateDesktopShortcut(desktopFolder, programPath, error) fills `error` with English text. It uses "no desktop folder %1" for both an empty path and a path that is not a directory. After a failed Open, Write or Commit it passes on AtomicFile's Error() string by itself. A failed fchmod gives a fixed sentence that drops errno. The frame's command handler calls a wrapper that takes no error argument, so the box never shows any of this text.

I'll split the folder check in two: an empty path means the desktop folder cannot be found, and a missing directory names the path. For the write steps I'll add one small helper that formats "无法写入“target”（reason）" from file.Error(), so Open, Write and Commit all share one sentence, with the program's words first and the system's reason after. fchmod gets its own message, with strerror(errno) in the parentheses, because the chmod step is what a user would need to fix there. I'll leave AtomicFile alone and wrap its message rather than rewrite it, so the underlying cause survives. The header comment on ::CreateDesktopShortcut should describe this format. CMainFrame::CreateDesktopShortcut takes an optional QString* and forwards it, and OnCommand appends `why` after "设置快捷方式失败：".

Tests should pin down two cases. A missing folder should give the exact "桌面文件夹“…”不存在" text. A directory sitting where Korvane.desktop should go makes the write fail. There the test checks the "无法写入“…”（" prefix, checks the system reason at the end (probably "not a regular file" from AtomicFile, which still needs confirming), and confirms the directory is left untouched.